There is currently no way to open the app straight onto the widget gallery for a chosen page and a fixed "now", whether from command-line arguments or from stored preferences. Launch options should accept a gallery switch, a page name and a time text. A missing value should be reported by option name, and it should not quietly break the launch.

The launch option parser already merges command-line arguments over stored preferences and collects problems as sentences. The preference reader passes only a fixed set of keys through: anchor, showSettings, showTitlePopover and imageEventsDemo. So the gallery keys have to be added there, or stored values never reach the parser. Besides the boolean switch, I want the page and the "now" to be kept as plain text in the parsed options, not interpreted during parsing. The gallery view can then resolve them against the calendar later. That keeps the parser free of knowledge about pages and time formats. The root view test probably depends on this, since it sets the page to "lock" and a "now" string and expects them resolved there.

The tests should pin down several cases. A stored "YES" turns the gallery on, and a stored page comes through. An unset "now" stays empty. Arguments win over stored values, in both the "--name value" and "--name=value" forms, with no problems reported. A trailing "--widgetGalleryNow" with no value leaves the text empty and produces a problem sentence that names widgetGalleryNow.